The masked edit on the Qt side does not keep the window and the mask in step. Shift+Insert, Shift+Delete, Ctrl+Delete, Ctrl+Backspace, drag-and-drop and middle-click paste are handled by the line edit itself, so the window can show text the mask never accepted. The read-only flag is also only the mask's own, and the window ignores it. The Insert key should switch the mask between insert and overwrite. After any key or gesture, the window must show exactly the mask's buffer. Text that comes in from outside must pass through the mask, and a read-only edit must take nothing.

Right now VelmarSle filters the messages its rules know about. Everything else falls through to QLineEdit. The line edit pastes on Shift+Insert, cuts on Shift+Delete, and deletes words on Ctrl+Delete and Ctrl+Backspace. It accepts drops and, on X11, pastes the primary selection on a middle click. Each of these changes the widget's text directly, so qt::toAnsi(w->text()) and sle.editBuffer() drift apart. Read-only makes it worse. VelmarSle keeps a private readOnly_ that only its readOnly() getter and hasTemplateEditing() look at. The widget never sees it, so a "read-only" edit still takes drops and pastes. QtEdit also ignores ES_READONLY in the template style.

My fix has two parts. The first routes each gesture through the mask. The second is a backstop: a text check that refuses any window text that differs from buffer_ while the template is editing. I could rely on the backstop alone, but then a paste or drop would simply vanish instead of going where the user put it. So the clipboard keys go through the mask's own paste and cut. I'm factoring out a pasteText(std::string_view) that returns whether the buffer took anything, so the clipboard paste and text brought by the mouse share one road. The word deletions are refused outright, because the mask has no notion of a word. The Insert key should toggle the window's own overwrite mode when the platform overwrite setting doesn't force one, and I'm updating the comment on setOverwriteSetting to say so. I'm grouping these keys under one editingGesture(key) check.

For the mouse, EditWidget gets dropEvent and mouseReleaseEvent overrides. Both go through a helper that puts the caret at cursorPositionAt(point), deselects, and sends EM_REPLACESEL with the ANSI text to the filter. That is the message the mask already understands. If there is no filter, or the widget is read-only, the helper returns nothing and QLineEdit's own handling runs. If the filter answers zero, the drop is ignored so the source sees a refusal. If it takes text, I set CopyAction so the source keeps its text, since the mask cannot remove a moved selection from the source. Middle click only applies where the clipboard supports a selection.

Read-only has to live in one place, the window. EditControl gets virtual setReadOnly/isReadOnly that default to a no-op and false. QtEdit forwards them to QLineEdit, and the headless control keeps a flag so its tests still work. VelmarSle drops readOnly_ and asks edit_.isReadOnly() instead. QtEdit applies ES_READONLY at construction. The text check has to be removed in the destructor along with the message filter, because the lambda captures this.

Some edge cases matter. A drop at the far right lands after the last slot, and for letters on a numeric picture no position takes them, so the drop must be refused and the buffer left alone. Shift+Insert on a read-only edit must change nothing, and the widget's read-only state now guarantees that. Pasting "7" at position 8 of "    534,25" under "999,999.99" writes after the decimal point.

The test should pin all of this on a real EditWidget. It should check that Shift+Insert gives "    534,72", that the word deletions leave the buffer as it was, and that Shift+Delete over ",72" leaves ",72" on the clipboard and "    534,00" in the buffer. It should check that a drop of "abc" is refused, and that a read-only drop or paste is refused. After every step the window text must equal the buffer. Finally, on a 'C' mask "XXXX", one Insert press should switch to overwrite ("zbcd") and a second should switch back to insert ("zybc").